Our PNG encoder for rendered pages of ink on white does well on runs of one value but makes no use of repeats within a row. The same glyph appears again and again along a line of text, and every repeat is written as literals. That leaves output larger than it needs to be for text-heavy pages. Pictures should also shrink where a row repeats bytes it held earlier, up to deflate's longest reach back. Output must stay valid and exact at that limit and just past it, and the tests should exercise such pictures.

Today the deflater turns runs of four or more equal filtered bytes into copies at distance one. Everything else becomes literals in one block with a Huffman code built from that block's counts. A Token is a quint16 holding either a literal or a copy length at distance one. The bit writer's put_each looks each token up in a table of code and length. For text, the filtered row often repeats an earlier stretch, the same glyph further along, but none of that becomes a copy. I will hash the four bytes at each literal position to find an earlier occurrence in the row. Then copy_end extends the match, comparing filtered bytes rather than raw ones. The alternative would be a full sliding-window matcher over all prior output. That costs much more, and the common repeat for this content is within the row.

A copy now needs a distance, so Token widens to quint32. The distance sits above distance_shift and the length in the low 9 bits. A single table lookup per token no longer covers distance codes with extra bits, so put_each takes a write callback instead. Distances are capped at max_distance, 32768. The subtle edges are the exact bound and one past it. A match at distance 32768 is legal and must encode as the top distance symbol with its extra bits. A match at 32769 must be refused and fall back to literals or a shorter reach.

The tests need both. The random picture gains a fourth kind of stretch that copies what the row held further back, starting at a random earlier x. There is nothing further back to copy if x is 0, so it is skipped there. A new 40000-wide case puts 300 random bytes twice on row 1 at distance 32768, and twice on row 2 at distance 32769. That adds one picture, so the external checker's count becomes "314 pictures read".